The record editor decides in several separate places whether the user may save or delete the open record, and why not. The buttons' enabled state and reason text come from one piece of logic, while save and removal repeat the same rules in their own words. The "phones are masked" condition is likewise written out four times. These copies can drift, so a button could say one thing while the action does another. The editor should apply one consistent rule for save and delete, giving the same refusal text wherever it appears, and one rule for phone masking.

Today `applyRights` builds a local lambda, `may`, that first checks the requested right and then, for another agent's record, checks `Right::OthersRecords`, writing the matching `refusal` text into a `why` out-parameter. The save button uses it only in edit-like modes. In New mode it calls `allowed(Right::Add)` directly and then patches `why` afterwards. `save()` and `removeRecord()` don't reuse any of this. Each re-derives the same two-step test inline and picks the message with a second ternary. So the one rule "the right itself, then the others-records right" exists three times, in three slightly different forms.

I want a single const member that takes a right and returns why the user may not use it on the open record, with an empty string meaning "allowed". Returning the reason makes the boolean and the message come from the same evaluation, so a caller can't get one without the other. Keeping the lambda and adding a second helper for save and remove would leave two copies again. A bool-plus-out-parameter signature is what made `applyRights` so tangled with `why.clear()` between uses. The header gets the declaration next to `othersRecord`.

There are differences to be honest about. The old `save()` only applied the others-records check when `m_mode == Edit`, and the old New-mode button ignored it completely. With the shared helper, a New record is also checked against `othersRecord()`. I expect a brand-new record carries no agent yet, or the user's own, so `othersRecord()` is false and nothing changes. That assumption still needs a look at how the agent field is filled for new records. The reason strings also change slightly. The delete reason used to stay empty outside Edit mode because the lambda was short-circuited. Now it is computed regardless of mode. The save reason used to stay empty in View mode, and now it is computed too. The enabled state still depends on `m_mode == Edit` and `editable`, so only the text passed to `allowCommand` differs, and I should check whether that text shows anywhere for a disabled command.

The phone masking has the same problem on a smaller scale. `othersRecord() && !m_phonesShown` appears in `applyRights`, `applyPhoneMask`, `collect` and `showHistory`. These must agree: the grid, the collected values and the history must all hide or show the same phones. Collapsing the condition into one small const method, declared in the header, keeps them in step if the rule ever grows a condition.

Nothing else in this class's callers needs to change. The command names, the refusal texts for `Right::SeePhones` and history, and the read-only behaviour further down `applyRights` are left as they are. Similar consolidation is happening elsewhere alongside this, in the user administration and the rights form, but that work is independent of this class.

Tests should pin down that each combination of missing `Change`/`Delete`, missing `OthersRecords`, and own versus others' record yields the same message on the disabled button as the error `save()` or `removeRecord()` shows. When both rights are missing, the right itself should be reported first. A New record should still be saveable with only `Right::Add`. The phone mask should be applied identically in the form, in collected values and in history, both before and after phones are revealed.